Regex matching over UTF-16 targets pays too much for offset translation. The converter between code units and UTF-8 bytes keeps a mark every few dozen characters. That costs memory in proportion to the text. Each lookup also reads forward from the nearest mark, so a global match, with many successive searches over one range, keeps re-reading text and re-building tables. The goal is that successive searches over a range read the text between matches only, and that a pure ASCII text needs no counting. Records that share a target should also carry over what a search learnt about it.

Today TRegExTarget keeps the UTF-8 form of a UTF-16 target in a TRegExTargetShadow as a plain Utf8String next to a TOffsetConverter. That converter holds vectors of marks at every kStep-th unit and byte. Each ByteOffset call in the front end starts from those marks and forgets where it ended. So a sequence of searches that climb through one target gets no benefit from the last answer. The mark vectors also grow with the text. The converter is moving to a design with no per-character state. It counts from the nearest of the start, the end, or a caller-supplied TOffsetMark, and then moves that mark to the place it found. The shadow's UTF-8 now comes from a TUtf8Form that fills the converter, so the shadow field changes type from Utf8String to TUtf8Form.

The record therefore has to own the marks. I add ShadowNear, which follows the last match start, and ShadowRangeEnd, which follows the range length. They are separate because the range end stays fixed while the start advances. One mark would bounce between the two places and lose the gain. The setters must reset both marks, because they describe only the form they were learnt on. That applies to SetUtf16 and also to SetBytes, so that stale values never survive a change of target. A record that shares a target via ShareFrom should start with the shared record's knowledge. A search run on a shared copy should also be able to hand its marks and Utf8CheckedLength back. I split that into TakeSearchState and have ShareFrom call it. Because every match result holds one of these records, I move TargetLength up beside the two enums so the added fields leave no padding gap.

Tests should pin down several cases. Translated offsets must stay correct when lookups come in ascending order, then descending, and at random. They must also be correct for text with surrogate pairs and for pure ASCII. Re-setting a target must discard the old marks. A shared record must take over the checked length and the marks.